The equipment layout check's header exposes the helper that builds the "columns this level lacks" message, although that text is only the wording of the refusal the check itself shows. Publishing it invites other code to build or rely on this message separately, and it makes the header carry a string dependency it otherwise would not need. The wanted outcome is a smaller public interface: the header offers only the column queries and the layout check. The message must stay available to the check, with its wording and behaviour unchanged.

Today `EquipColumnsLackingText` is declared in the header next to `EquipDefinitionColumns`, `EquipColumnsLacking` and `EquipLayoutHoldsColumns`, and it is defined as an ordinary external function in the source file. It builds the Japanese message. The message lists each lacking column as a letter from `ColNumToLetter` plus its number, separated by "、". It then gives the level and that level's column count, taken from `st.ColCount` when the level is within 1..`kMaxLevels` and 0 otherwise. It then says that the aggregate, rounding, overhead and consumables rows were not computed, and ends by asking for an estimate made with the equipment layout's column definitions. As far as I can tell it exists only to feed the message that `EquipLayoutHoldsColumns` shows, so being public is accidental surface. The header includes `<string>` only for this declaration.

I'll move the function into the source file's existing anonymous namespace, after `LetterColumn` and ahead of `EquipLayoutHoldsColumns`, which calls it. I'll keep its body and signature exactly as they are. Making it `static` in place would also work, but the file already groups its private helpers in that namespace, and defining it there puts it before its caller without a forward declaration. In the header I'll drop the declaration, its comment and `<string>`. Because the source now uses `std::string` directly, I'll add `<string>` there rather than rely on some other include to bring it in. The helper's comment moves with it.

Before moving it, I still need to search the project for other callers, probably tests or other calculation code, that call this function by name. Any such caller has to move to `EquipLayoutHoldsColumns` or to `EquipColumnsLacking`. Tests should pin the message through the public path: a level narrower than the definition columns should make `EquipLayoutHoldsColumns` return false and produce the same text as before, including the level and the column count. `EquipColumnsLacking` should still return only the columns beyond the level's count.